Extract All into a folder has no test that can see how often it waits for the disk, because the file layer's fault seam counts mutating calls only when armed and cannot tell a sync from anything else. We want the number of disk waits during a run to be observable, so a test can hold extraction to its promise. Into an empty folder it should never sync. When it replaces existing files, it should sync once per batch.

Today every mutating call in a backend starts with Fault::inject(), which returns detail::armed && detail::hit(). When the seam is unarmed, nothing is recorded. When it is armed, hit() counts toward the chosen failing call but does not know what kind of call it is. A test that wants to assert "zero syncs into an empty folder, two over 1,100 existing files" therefore has nothing to read. The seam is already the single place every mutating call passes through, so I'll count there rather than add separate counters in each backend. I'll give inject an optional Call argument (Sync or Other) whose default is Other, so existing callers keep compiling and only the calls that wait for the disk need editing to pass Call::Sync. The counting happens whether or not the seam is armed, which makes the unarmed cost one increment plus the flag test, and I'll update the header comment to say so.

detail::counts sits next to the other seam state, and count() and resetCounts() are defined alongside fired(). Every backend call that waits for the disk, including the folder syncs, probably still needs to be checked and tagged Sync. The test resets the counts, extracts 1,100 small files into an empty folder and expects zero syncs. It then extracts over the same files and expects two syncs, since files are written in batches of 1,024.